The start-up cleanup of a killed job's leftovers needs two guarantees it does not yet have, and tests that hold it to them. First, if someone replaces a leftover hidden item with an item of the other kind under the same name, the cleanup must drop the record and leave that item alone. For example, a decryption's hidden folder may become a user's file, or an encryption's hidden copy may become a folder. Second, a job can be killed after its encrypted copy is already in place. If that disk then comes back as a copy of itself, under a new device number, the record must go and the saved file must stay, instead of the record waiting for good.

The work-folder tests already cover a killed decryption on a FUSE mount that comes back renumbered, and a killed encryption whose hidden copy (".lvmove-…") is left in the destination. Each test builds its own setup inline. One checks that /dev/shm sits on another file system and builds settings whose work folder is there. The other mounts `root / "disk"` at `root / "mounted"` and stats it to remember the device. The two scenarios I want to add need the same pieces, and one of them kills two jobs in a row in one test. I will move that setup into fixture helpers. `elsewhere()` returns the settings, or nullopt when there is no second file system. `killWhileCopying` kills the child at the copy hook or, with `placed`, at the placed hook. `mountDisk()` records the device as `diskDevice`. The `shm` TempDir and the disk paths become fixture members.

A second kill in the same test would break as things stand. `killOnceReached` leaves its marker behind, so the next child would look as if it had reached its hold at once. After asserting the marker exists, I remove it.

The first new test runs both replacements in a loop. I kill the job, check that exactly one entry and one record are left, and swap that entry for the other kind: the hidden folder becomes a file, or the hidden copy becomes a folder with a file inside. I snapshot the tree and run `removeStaleWorkFiles`. The tree must be unchanged, and the record must be gone, since another item holds the leftover's name and the record can never apply again. Between cases I recreate `dest` so the next case starts clean. Making this pass probably means the cleanup must compare what it finds with the kind the record names, and not just the hidden name. The record format's tests elsewhere point that way: records gain a kind, and older records without one take the kind their prefix stands for. I still need to check that the production side really refuses a mismatch and does not fall back to removing by name.

The second test needs a hook fired once the copy is in place but before its record goes. I call it `FolderItem::setPlacedHookForTesting`, alongside the existing copy hook, and I still need to confirm it exists or add it. After the kill, the mount holds only "big.cdx" and one record remains. I unmount and copy the disk with `cp -a` to `disk2`. Then I mount that copy with `RefusingMount::renumbered`, avoiding the old `diskDevice`, so the copy comes back the way a restored backup or a renumbering FUSE mount would. Nothing sits under the hidden name, so nothing is known to be gone that the record could still be waiting for. The record must go, and "big.cdx" must keep its bytes. Without this, a record keyed to the old device would probably wait forever.

For edge cases, the scenarios that use `elsewhere()` need a second file system and skip without one. The mounted scenarios skip when FUSE is unavailable, and `mountDisk` only expects the stat to succeed when the mount worked. All these tests skip under ThreadSanitizer, as their neighbours do, because the child is forked from a threaded process.

The refactor also lets the existing renumbering test use `disk`, `mounted` and `diskDevice` in place of its own locals. The existing move test becomes a call to `elsewhere()` followed by `killWhileCopying(dest, *elsewhere)`. Its later successful encryption, which must leave no record, uses the same settings.